Several lines in the test helpers run past the project's column limit. Examples are the long makeTag signature and the single-line tagBytes body. Reformat them so the file matches the line-width style used across the codebase, keeping every behaviour the same, so the diffs and reviews stay clean.

The test helpers work correctly but do not follow the formatting rule the rest of the code uses. The makeTag parameter list breaks at an odd point, so its first line ends after the comment parameter and is too wide. tagBytes is written as a one-liner whose body pushes it past the limit. The same kind of overlong lines shows up elsewhere: in the trimming and ANSI test rows, the offsetof static_asserts, and the small field setters and readers such as SetTextField, ReadTextField, HasTagMagic and SetTagMagic. Those are probably being brought into line in the same pass.

I'm treating this as a pure reflow, the kind the project's formatter would produce. That means wrapping the parameters so comment goes onto the continuation line, and expanding tagBytes into a braced body. No identifiers, argument orders or expressions change, so the existing tests should pass unchanged and no new test is needed.